The scale simulator only acts on commands that someone types or scripts, so showing the weighing program working means standing at the keyboard feeding it loads by hand. I want to start the simulator from the command line in a demonstration mode that weighs by itself: every few seconds goods of the loaded product go on the pan, settle and are taken off. The default period is 6 seconds, and it can be given as an optional number of seconds.

Today main parses --link, --script, --verbose and --help. It then builds a CommandRunner over the simulator and feeds it the script files. The simulator already accepts a "demo on [period]" / "demo off" command, and a period of 0 is an error. So the command line only needs to reach that command. I don't want to duplicate its logic in main. I collect a QString demo and, once the runner exists, feed it before the scripts. That way a script can still turn the demo off or change its period afterwards, and the runner's error reporting covers a bad period.

The value is optional, which differs from --link and --script. Their missing-value check returns 2, and that rule must not apply here. I take the next argument only if toInt accepts it as a number. Otherwise "--demo --verbose" would swallow the next option. A number like 0 or a negative one is still passed through, and the command itself rejects it. The usage text gains a line for --demo [<s>] with the 6-second default. A test on the command side checks that journal rows match the settled counts. It probably pays to also check that "--demo" alone, "--demo 3" and "--demo" followed by another option parse as intended.